The find-and-replace tests duplicate coverage that belongs elsewhere. One test checks, in a single long chain, what Replace All writes to disk for a Windows-1252 file with mixed line breaks, what Undo restores, and how a replacement that Windows-1252 cannot encode is saved as UTF-8 once the user agrees. The on-disk result of Replace All and the Undo round trip are meant to be covered by the end-to-end search scenario and by the fidelity model. This file should keep to what the user sees while searching, so a failure points to a single cause.

The `replaceAll` test opens a Windows-1252 file that mixes CRLF, LF and CR breaks and contains the bytes E9 and 80. It replaces "hp" with "hüll" case-insensitively and checks the status text "3 matches replaced.". It then runs Save As and compares bytes, undoes and compares bytes again, and finally replaces one match with "中" and confirms the UTF-8 prompt. Saving, encoding, undo-history and message-box handling all run through this single test, even though the file is about search.

Those concerns are checked in other places. The end-to-end search scenario covers what Replace All leaves on disk and what Undo gives back, and tst_fidelity compares them against its model. The encoding fallback to UTF-8 belongs with saving. Keeping a second hand-written copy here means two places to update whenever save behaviour changes, and a failure here would not say whether search or saving broke. Before I delete it, I need to check that the scenario and the fidelity test really cover the mixed line breaks, the untouched bytes outside the matches, and the YesNo UTF-8 question. If any of these is missing there, it should be moved rather than dropped.

I could trim the test down to the status line and the first-match selection. But the status count and the replace-then-select behaviour are already close to what the read-only and refused-replacement tests check. A stub would add little, so removing the whole test is cleaner.

The header comment at the top of the file must change too. It currently lists "what Replace All leaves on disk and what Undo gives back" as covered here. It should instead mention the refused replacements and point to the end-to-end scenario and tst_fidelity for the on-disk result and Undo. After the removal, the `read` helper, `path`, and the `script.answers` and `script.files` setup may be unused. I will check for warnings and drop any leftovers only if nothing else uses them.